When a run of slow file looks against a share goes past the timer interval, the waiting code lets the window handle the timer that fell due, which is what we want. A window with a pending repaint should not be painted partway through that run, though. Painting in the middle of a file look can run drawing code while the caller is still in the middle of its work. Due timers should keep their time during a long run. Painting should wait until the run is over and then happen exactly once.

The existing test in FileLooksTest sets up a slow share where each StatWithinLimit call takes 30 ms, with a timer every 50 ms. Three looks (90 ms) handle nothing. Two more push past 100 ms, and the timer that was due at 50 ms ticks once. That covers timers keeping their time. It says nothing about other window work that is pending at the same moment. I need to decide what the loop between looks may dispatch, and I want only timers. WM_PAINT is not a queued message. Windows makes it up when a retrieval call finds the queue empty and a window has an invalid region. So a general peek-and-dispatch between looks would probably paint as a side effect. The waiting code probably needs to retrieve only WM_TIMER, for example with a filtered peek. It should not pump everything and then skip paints, because a WM_PAINT that is pulled out and not validated keeps coming back.

One edge case matters. The invalid region has to survive the run untouched, so the next normal pump paints it once and no paint is lost. A window also only paints if it is visible and has a nonzero size, so the test must show it with a real size.

The test should create a window through AllocateHWnd that counts WM_PAINT, validates the window in its handler, and passes every other message to DefWindowProc. It should show the window at 50 by 50 with SetWindowPos and pump once to clear the first paint. Then it resets the counter and invalidates the window. After the five looks it checks that the tick count is 1 and the paint count is 0. After one more Pump it checks that the paint count is exactly 1, then frees the window. The test file needs the project's painting and window-position headers for those calls.